The main window's menu offers only the three wall calculators. A station-by-station take-off (逐桩计算) is wanted as a fourth entry. It should follow the same rules as the calculators: exactly one window is on screen, and nothing typed is lost when the user leaves the window and comes back. The take-off table can hold real work, so ending the program, whether by 结束 or by closing the main window, must not silently discard unsaved entries. The program should ask first, and a cancel must leave it running. The navigation tests should hold all of this down.

Today the navigation test checks a narrow set of things. The main window opens alone at its fixed client size. Its menu holds exactly the three calculator actions, and no calculator window exists until chosen. Each calculator is made once and keeps its texts, and 结束 or a session end leaves the event loop with the expected code. In the application, every ending path exits at once. The Quit event filter calls QCoreApplication::exit(0) directly, and so does the main window's endRequested connection. Nothing could ever stop an ending, because until now nothing held work worth protecting.

With the take-off, the application owns a window whose table may hold unsaved work. I route both ending paths, the Quit filter and endRequested, through one WallCalcApp::end(). It asks the take-off, if one exists, to settle its unsaved work, and exits only when that succeeds. I prefer this to a closeEvent on the take-off window. The take-off is usually hidden when the user ends the program, and ending can arrive as a Quit event from the platform, so the decision belongs with whoever performs the exit. A settling_ flag, set only for the duration of the question, makes a second quit that arrives while the question is open wait for its answer instead of stacking another dialog.

The edge cases lie in how the windows hand off. Closing the take-off's frame must not close it outright. close() should return false and bring the main window back with the table intact. Reopening from the menu must show the same window and the same cell text, just as the calculators keep their boxes. A cancelled question must leave the main window visible and the loop running. Closing the main window probably reaches end() through the application's Quit, so that path needs the same guard as 结束.

In this test file I add an assertion that no take-off window exists at start. I also extend the expected menu list with stationTakeoff=逐桩计算. A new test opens the take-off and checks that the title starts with 逐桩计算. It presses startTakeoff1 and types K0+012.5 into the first cell. It then checks that close() is refused, that the main window returns, and that choosing the entry again shows the same window with the cell unchanged. It then returns via returnToMain. Inside the event loop, it first answers 取消 while closing the main window. After a short wait it checks that the main window is still the one visible, then answers 不保存 and clicks Command1. The loop must end with 0 rather than the 5000 ms fallback, and exactly two questions named SettleQuestion must have been asked.

Typing into a table cell needs a helper. The random-walk test needs one too, so I move the input-method commit out of its typeIntoFocus into a shared commitText. I add typeInCell next to it: F2 opens the cell, the text is committed, Enter ends the edit, and processEvents waits for the editor's commit. Both files then include the take-off window's header.